If a portrait path names a named pipe or a device instead of an ordinary file, the sheet picture cache tries to read it. Reading a FIFO with no writer blocks forever, so the application hangs. Such paths should be treated as having no picture, with no hang.

Right now `SheetPictureCache::entry` records a size whenever `QFileInfo::exists()` is true. A FIFO or a device node exists, so it gets a real-looking size. Then `image()` and `metafile()` construct an `Image` or call `EnhancedMetafile::load` on it. Opening a pipe with no writer never returns. The root issue is that "exists" is the wrong test. I'll switch the size test to `isFile()`, so anything that is not a regular file gets size -1. Both loaders then return nullptr early when the size is negative, before the loading notice appears. I leave the modified-time check on `exists()`. That way a path that turns from a pipe into a real file still invalidates the cached entry through the size change. Filtering by extension is not an option, since the pipe can carry a picture's extension.

The test creates a FIFO named `pipe.bmp` in the temporary directory with `mkfifo`, which needs `sys/stat.h`. It then checks that `cache.pixels` returns null for it. If the check is missing, that test itself hangs rather than failing cleanly. `pixels` probably goes through `image()`, but I should confirm that.